Today a player who wants to join a network game has to ask the host for an IP address and type it in. On a home or office LAN this is awkward, and it is the main hurdle to starting a two-player game. The network menu should find games waiting on the local networks by itself and list them, so a player can pick one instead of typing an address. A host should be found only while it is still waiting for a guest. A computer running both sides should see its own game too, which also makes the feature testable on one machine.

The abstract Network now has three entry points: answerLookers, lookForGames and stopLooking. It also has a `found` event and an Answer callback type that turns a question into reply bytes, where an empty reply means "say nothing". NetworkGame already calls them. When it hosts, it answers Query messages with a Here carrying its port and name, but only until a session exists. When a player looks, it decodes Here replies into onFound. The loopback test network implements them already. What is still missing is the real ENet-backed implementation. The EnetNetwork class declares a Side struct (a socket and a QSocketNotifier), answering_ and look_ members, and a looking() query. Of these, only looking() has a body yet.

Discovery runs outside the ENet host, because an ENet host only speaks its own protocol to connected peers. So I use ENet's plain socket helpers: one UDP datagram socket per side, made non-blocking, with broadcast and reuse-address set. The host side binds to the discovery port on ENET_HOST_ANY. The looking side binds to port 0 so the system picks a free one. A Qt read notifier on each socket drives reading, the same event-loop style the rest of the class already uses with notifier_. open(Side&, port) always calls shut first, so calling answerLookers or lookForGames twice just replaces the old socket. shut drops the notifier before destroying the socket, so no activation fires on a dead descriptor, and then sets the socket to -1, which is what looking() checks. close() has to shut both sides. The interface comment promises that the answering socket lives until close(), and a half-closed network must not keep answering.

For the question, I don't rely on the all-ones broadcast alone. Many systems send that out on only one interface, and it never reaches the loopback. So I send to ENET_HOST_BROADCAST and to 127.0.0.1 for the same-machine case. Then I walk getifaddrs and add the broadcast address of every IPv4 interface that has IFF_BROADCAST and a broadcast address set, which needs net/if.h. This means one host can answer the same looker several times. The LoopNetwork's `echoes` counter models that, so callers have to tolerate duplicates.

Both read loops drain up to 64 datagrams per activation into a 1500-byte buffer. They stop when a receive returns zero or less, or when the socket has been shut meanwhile; a `found` handler could call stopLooking, for example. The answering side replies to the sender's own address on the same socket. It skips empty replies, so wrong or unknown questions get no answer at all. The looking side turns the sender's host into dotted text with inet_ntop before calling events.found. If `found` is unset, nothing is reported.

Failure stays quiet. If the library is not initialised, the socket cannot be created, or the bind fails (for example, the port is taken), open returns false and leaves the side shut. Send errors on individual broadcast targets are ignored, because some interfaces will reject broadcasts and the others should still go out.

The test should run a host and a looker in one process on a port derived from the pid, to avoid clashes. A question the host does not recognise must produce nothing within a short wait. The recognised one must be heard, and among the replies there must be one from "127.0.0.1" carrying the host's bytes. Afterwards, stopLooking must leave looking() false, and closing the host must release its socket.